A plain copy between two surfaces of the same pixel format is done one row at a time. That happens even when each block's rows sit back to back with no padding between them, so the whole rectangle is really one contiguous run of bytes. Such copies should move the whole rectangle at once, because one long copy is faster than many short ones. The result must not change: every row arrives, and no byte outside the rectangle is touched.

CopySameFormat works out the key and then loops over size.height rows. For each row it finds the source and destination starts with RowAt. When transparent pixels are skipped or the copy is mirrored, it walks pixel by pixel. Otherwise it memmoves size.width * bytes. When srcPitch and destPitch both equal that row length, there are no gaps between rows, so the rows form one contiguous span in each block. In that case a single memmove of rowBytes * size.height from the first row's address gives the same bytes for much less per-row overhead.

The shortcut must apply only without mirror and without skipTransparent, since both of those need per-pixel handling. Both pitches must match rowBytes exactly; a negative or padded pitch takes the old loop. I compute rowBytes once and reuse it in the row loop. memmove, not memcpy, keeps overlapping blocks correct, as before.

A test should copy a rectangle starting at a nonzero row into a gapless destination that is prefilled with a marker. It should check that every row inside the rectangle matches the source and that the rows before and after it still hold the marker.